The scripted dialogs that the command tests use can answer input boxes and message boxes, but they cannot answer the new question the application can now ask about lines: a box that returns its own kind of answer, with a text and a title but no message style. Tests need to queue answers for that question and record that it was shown. They must also fail when it comes up unexpected or when a queued answer is left unused, so LOAD and SAVE flows that reach it can be tested.

The fake dialogs class keeps a queue per kind of box: inputs and messages. Each override records a ShownBox in `shown` and then pops the front answer. If its queue is empty, it throws a logic_error that names the unexpected prompt. `allAnswersUsed` checks that both queues are empty. The dialogs interface now probably has a `linesBox(text, title)` returning a `LinesAnswer`, so the fake has to override it or it will not compile. I add a third kind, Lines, to ShownBox::Kind. I add a `lines` queue, filled by `answerLines`, that works the same way as the other two, and I extend `allAnswersUsed` to cover it, so a test that queues a lines answer nobody asks for still fails.

A lines box has no MessageStyle and no default text, so I record it with empty style and defaultText. I note on the style field that the lines question carries none, so a test does not read meaning into the default value. I could fold it into messageBox with a special style, but the answer type differs, so a separate queue keeps answers from crossing between kinds. The tests should check the kind, text and title of the box that is shown. They should also check that the queued answer is the one returned, and that an unexpected lines question throws.